The device roads end the process from deep inside their steps, through helpers such as value_or_exit and narrow_or_exit, whenever a check fails. The process still should exit with status 101 and print the report on standard error. But the failure should travel up to the entry point and be reported there, while everything the run built is still held, rather than vanishing mid-step.

Today each step of the MAP-only road, and helpers such as map_reference_tensor, HostInputImage's constructor and bytes(), and refuse_output_clashes_of_run, exit on the spot. They do this through value_or_exit, narrow_or_exit, or_overflow or a direct fail call. The exit happens wherever the problem is found. I want those steps to return std::expected values with vrk_base::Error and to propagate with VRK_TRY and VRK_ASSIGN_OR_RETURN. run_map_only then becomes a thin wrapper over a detail::map_only_road that calls fail once on the error. HostInputImage gets a make factory, since a constructor cannot return an error. card_tile_count threads no error: the k710 topology is fixed, so an assertion fits better than a threaded error.

This header's comments need to say what changed. Failures still end the process with status 101 and the report on standard error. They are now passed up to main and reported while the run's objects are still held. A test should check that a bad reference tensor on the MAP road yields status 101 and the expected message.